The server spells out the wire protocol by hand in several places. The dispatcher has its own route list and path checks, the request size limits are tied to literal paths, slug and handle rules are private regexes, and JSON bodies such as errors, publish replies and sync results are built field by field. Any client that talks to this service has to copy all of this and hope it stays in step. I want one shared description of the routes, limits, validation rules and JSON records that the server uses, so client and server cannot drift apart.

Today `dispatch` works through hand-written checks. On every GET it first tries `userSite`. After that it matches sign-in, one-time-token, a `^/p/([^/]+)(/?)$` regex, the blog, `/media/`, and `/`. Finally it scans a local `Route` table of session-only endpoints to choose between 405, 404 and a handler, and slices the slug out with `path.mid(18)`. `bodyLimit` repeats the same paths to pick 64 KB, about 10 MB plus framing, 128 MB or 32 MB. `bearerToken` is a file-local helper, and `errorReply` assembles the `error` object by hand. The sign-in form, publishing and sync code do the same with `validHandle`, `validSlug`, the form action URL and their JSON. None of this can be shared with a client.

The cause is that the protocol lives inside the handlers and not in one place. I'm moving it into a protocol layer. `protocol::matchRoute(method, path)` returns the route, whether the path was known, and the captured parameter. Each route carries an `Endpoint` and a `needsSession` flag. `protocol::bodyLimit(method, path)` and `protocol::smallBodyLimit` take over the size limits, and `protocol::bearerToken` parses the header value. Record types such as `ErrorBody`, `PublishRequest`, `PublishResponse` and `SyncPushRequest` handle the JSON. I could keep the server's route list and just export it, but then the public and redirect routes would still sit in ad-hoc branches. A single table of all endpoints lets me replace the whole chain with one `switch` over `Endpoint`, with no default. The compiler can then flag an endpoint that has no handler. `ai` moves from being the fall-through to an explicit case.

The edge cases need care. `/p/slug` without the trailing slash must still redirect 301 to the slash form. I build the location with `routePath(Endpoint::publicPage, …)` from the percent-encoded slug, so I must check that `routePath` does not encode a second time. `/blog` must still redirect to `/blog/`. The published prefix route must still need a non-empty slug, which the old `size() > r.path.size()` check enforced. The 405-versus-404 split now depends on `pathKnown` across the whole table. Public paths hit with the wrong method may therefore answer 405 where they used to answer 404, and I should confirm that is acceptable. `userSite` is now only tried under the home endpoint, so I have to check that the route table actually sends host-based site requests there. Otherwise signed-in users' sites would stop resolving on other paths. Authentication now runs only when `needsSession` is set, so public routes must have it cleared.

`bodyLimit` keeps its shape. Anything at or below the small limit returns at once, and a larger buffer still needs a valid, unexpired session. It now also passes the method. The error body keeps the `error` object with `code` and `message`, but produced by `ErrorBody::toJson`.

Other places change with this. The sign-in form takes its action URL from `routePath(Endpoint::signInForm)` and its handle `pattern` from `siteHandles::inputPattern()`. Sign-up normalises handles with `siteHandles::normalized`, and `validHandle` goes away. Publishing uses `slugs::isValid` and `PublishRequest`/`PublishResponse` instead of `validSlug` and hand-built JSON. The sync push code builds `SyncPushResponse::Result` values. The old anonymous namespace with the size constants and `bearerToken` goes away here.

Tests should cover these points. Every endpoint should dispatch by method and path, with 405 for a known path and a wrong method and 404 otherwise. Both trailing-slash redirects should return the exact location, including an encoded slug. Each route should get its body limit, with large limits granted only to a signed-in caller. The error, publish and sync JSON should keep the same fields as before. The handle pattern in the form should accept and reject the same handles as server validation.